Settings files that Windows Notepad saves as "Unicode" (UTF-16 LE) or as "UTF-8" without a byte order mark are currently treated as Windows-1252. Keys and values beyond ASCII then come out garbled. Each file should be read in its real encoding and written back in that same encoding, so that editing a file by hand does not corrupt it.

At present the reader notices only a UTF-8 byte order mark. It carries that mark as a single flag in a private struct, and otherwise takes the bytes as they are, so anything else is read as Windows-1252. A UTF-16 file comes out as nonsense, and UTF-8 without a mark gets its multibyte characters split into Windows-1252 characters. I want one detector in the Windows-1252 header, next to AlsWindows1252 and IstWindows1252, that returns a four-valued enum. The reader's private flag then goes away in favour of it. Detection works in this order. A UTF-8 mark comes first. Next comes FF FE, but only when the rest is valid UTF-16 LE with no lone surrogate and an even length. Failing that, UTF-8 is chosen only if some byte is beyond ASCII and the whole file is valid UTF-8. Everything else stays Windows-1252, so plain ASCII files keep their present behaviour.

Invalid UTF-16 after the mark falls back to Windows-1252 rather than being mangled. The reader needs to handle the UTF-16 case by working on the text as UTF-8 and converting it back to UTF-16 when it writes. A test should round-trip each encoding unchanged. It should also change two keys, add one, and look up a section and a key beyond ASCII regardless of case. For Windows-1252, a character it cannot hold, such as Ω, is expected to read back as a question mark.